In the "Trampa" case of the data-review tests, the products are added through separate, repeated calls. I want them written as one ordered list so the setup is easier to read and extend. The case must still check exactly the same output line and warning as it does today.

Right now the "Trampa" setup calls Agregar once for "pan" and once for "empanada". It then writes a prices file where "empanada|2.50" comes before "pan". The point of the case is that "pan" first shows up inside the empanada line, so the program reads the wrong price. I want the two products to be one visible list and passed to Agregar in a single loop. The order is pan, then empanada, and it stays that way, since the order the products are added in probably matters for the expected output.

A bare nested brace list cannot be deduced in a range-for, so each element has to be spelled as Producto{...}. The loop variable is a const Producto&, which Agregar already accepts. I leave the Precios call alone, along with the expected line "pan\tpan.jpg\t24x16\t2,5\t2\tsí" and the warning about «empanada|2.50». The test should keep asserting exactly those values, which shows the refactor does not change behaviour.